The computer-turn header repeats the "no candidate yet" score -16777215 as a bare literal that tests and benchmarks copy. It also publishes the per-personality cursor step table, which belongs with the personalities. Give the starting score one named home, drop the duplicated reset code, and keep the header small.

Today ComputerTurn defaults bestScore to -16777215. setUpComputerTurn copies that same literal again after it has already assigned ComputerTurn{}, and it also resets markActive, thinkFrame, decided and candidatePos by hand. Tests and a benchmark hard-code the number as well. I am naming it initialBestScore in this header and using it as the member default. I am also adding a comment that it sits below every score a maximising rule can reach except for freak queues. The manual resets become redundant because ComputerTurn{} already gives those defaults, so I am removing them. The test and the benchmark should compare against the name.

The header also declares cpuStepFrames and cpuStepFramesSize, but the cursor-travel code now asks stepFrames(turn.personality) from the personalities module. So the table declaration leaves this header along with its definition, playedPersonality and stepFramesOf. Any other user of those names needs a look. A test should check that a freshly set-up turn has bestScore equal to initialBestScore, thinkFrame 0, decided false and candidatePos 0.